On a small screen, only document windows are reliably brought back whole. When a document's frame was saved on a larger screen, it is fitted to the available area on reopening. Other windows that remember their frame between launches, such as the Tutorials window and the palettes, can come back partly off-screen. Sheets and panels opened from the menus can also overflow, hiding their buttons. Every remembered window, and every dialog, should open entirely within the screen. Frames already saved must still be read as before.

When a document window loads, awakeFromNib builds the frame key from m_fileName. If that key has a stored value, it parses the string with the file-local frameFromString and passes the result to WindowPlacement::place. That call brings the rectangle back within the available area. If the file name is empty, the key is missing or the text does not parse, it places the window at DefaultWindowSize. windowWillClose writes the frame back using frameString. The format is four space-separated integers, and a missing value or a non-positive width or height counts as unusable. The fitting itself is correct. The problem is that the save format and the "use the kept frame or fall back to a default size" rule exist only in this file. Other windows that keep frames have no shared way to do the same thing.

I will move the text format next to the placement code in WindowPlacement, as frameText and frameFromText, and add placeKept to make the kept-or-default decision. The document then only supplies an optional frame. The parsing rules stay the same character for character, so frames saved by earlier launches still restore. I am dropping the hasStoredValue check. A missing key should probably read as an empty string, which fails the four-part test and falls back to the default size. That needs a quick check in UserDefaults. An untitled document still passes nullopt. Writing the frame on close stays gated on the same conditions and only switches to the shared formatter.

I expect the tutor controller and the palette controllers to adopt the same helpers. Dialogs will need separate fitting when they show. The tests should cover three cases for documents and for each other kept-frame window. A frame kept on a larger screen must shrink to fit within a small AreaScope. A kept frame that already fits must come back unchanged. With no kept frame, the window should open at its default size.